The first network adapter scan in a process takes longer than it should. Most of that time is not the sysfs reads themselves. It goes to one-time setup in the C and C++ libraries that building the rows happens to trigger: locale data for wide formatting, stdio streams and their buffers, and number-to-string conversion. Building PCI identifiers from each function's uevent text also costs more in the kernel than it needs to. I want the first scan to cost little more than its reads, with every PNPDeviceID and ROOT\NET name exactly as it is today.

Today `hex` formats with `swprintf` and `%0*lX`. `pciId` reads the function's `uevent` and pulls `PCI_ID=` and `PCI_SUBSYS_ID=` out with `ids`, then reads `revision` beside it. `devicePath` resolves the interface link through `SysfsReader::readLink`. `SysfsReader::readWhole` goes through `fopen` and `fread`. The adapter provider numbers software adapters with `std::to_wstring`. Each of these is cheap on later calls, but the first call in a process pays setup: `swprintf` loads locale data, stdio sets up a stream and buffer, and `to_wstring` pulls in stdio too. The file already moved off `QString::arg` and `QFile` for the same reason, so this finishes that work.

For `hex` I fill a string of `width` zeros and write uppercase digits from the right while the value is non-zero. That keeps the zero padding and capitals that `%0*lX` gave. It differs when a value has more digits than `width`: the loop keeps only the low digits, where `swprintf` printed them all. Vendor and device ids are 16-bit and the revision 8-bit, so at widths 4 and 2 this should not arise. `readWhole` moves to `open` with `O_CLOEXEC`, which matches the old "re" mode, and a `read` loop. It returns true only when the loop ends on zero, so a `-1` from `read` still reports failure as `ferror` did. A close guard keeps the descriptor from leaking on early return.

For the PCI ids I read `modalias` instead of `uevent`. Both carry the ids, but the kernel assembles the uevent text at roughly three times the cost. The modalias looks like "pci:v00001AF4d00001041sv...sd...bc..", and each of the vendor, device, subsystem vendor and subsystem device fields is eight hex digits after a lowercase key. Finding a key with a plain `find` works because the hex digits are uppercase. The first 'v' is the vendor key right after "pci:", the first 'd' is the device key, and "sv" and "sd" are unique. I take eight characters and `strtoul` them, and a missing key gives 0. The SUBSYS part must stay subsystem device then subsystem vendor, as before, where it was `second` then `first` of `PCI_SUBSYS_ID`. `ids` stays for the USB `PRODUCT=` field, so only its comment changes.

`readLink` is a thin `readlink` wrapper whose only caller is probably `devicePath`. I fold the call in there with a `PATH_MAX` buffer, which needs `<climits>` and `<unistd.h>`. I then drop it from `SysfsReader` and its header. I still need to search the project for other callers before removing it. `<cwchar>` is no longer needed. A failed `readlink` gives an empty link, and `devicePath` then returns empty, so the adapter is treated as software, the same as before.

In the adapter provider, the ROOT\NET number is built digit by digit while `n > 0` or fewer than four digits exist. That gives "0000" for the first adapter and lets numbers past four digits grow, which matches the old `min`-based padding.

Tests should pin `hex` on zero, on a value shorter than its width, and on letters. They should check that a modalias such as virtio's yields "PCI\VEN_1AF4&DEV_1041&SUBSYS_" with the subsystem device ahead of the vendor, and that a modalias missing a field yields zeros. `readWhole` should return false for a missing file and true with empty text for an empty one. ROOT\NET names should come out as "0000", "0001" and a five-digit number unpadded. A full scan's PNPDeviceIDs should match what the current code produces.